When a check box has keyboard focus, the style draws a focus frame around its label, and that frame lies over the text. The focus should show only on the box itself, so labels stay readable while the focus remains clearly visible.

AppStyle::drawPrimitive hands every primitive to QProxyStyle::drawPrimitive and then, for PE_IndicatorCheckBox, adds its own handling. That handling depends on whether State_HasFocus together with State_KeyboardFocusChange are set, and on whether Look::isDark reports a dark palette. Because the indicator already marks the focused state, the base style's PE_FrameFocusRect around the check box label is a second focus cue. It is drawn right over the text, which looks wrong. The simplest fix is to return early for PE_FrameFocusRect when the widget is a QCheckBox, found with qobject_cast, which needs the QCheckBox include.

I could also change the focus rect via subElementRect, but the frame's only job is to show focus, and the box already does that, so skipping it outright is cleaner. The check goes on the widget type, so other widgets keep their focus frames, and a null widget also keeps its frame because the cast fails. A check box subclass is also matched, which is probably what I want. A test should confirm that a keyboard-focused check box draws no frame over its label while the box still shows focus, and that focus frames on other widgets stay as they are.